The picture import and restore calls always hand back a message, whether the write went through or not, so a caller can only tell success from failure by reading the text or title. The window and the tests should be able to ask plainly whether anything went wrong, and get the reason only when it did. The success wording players know ("图片导入成功~！", "图片还原成功~！") must stay the same. After a restore where the player declined the cut, the success text should say the archive kept its current length.

Today importPicture and restorePicture return a Message in every case, and the header says the success message comes back only when the picture's bytes were written. The success text and the "OK" title are baked into the library's return value, even though choosing that title is the window's business. Callers have no clean way to branch on success; they just show whatever arrives.

I want both functions to return std::optional<Message>: empty when the write landed, otherwise the reason it did not. This matches the library's other checks, such as archiveProblem, roomProblem and keptCopyProblem, which already return an optional message. The success words stay in the texts namespace. imported is a plain constant. The restore success depends on the plan, because when the player said "no" to the cut the archive keeps its length. So I add texts::restoredNote(plan), which builds on the restored wording and uses the keptLength line ("\n游戏的图片文件保持现在的 %1 字节。") in that case. While I am in the implementation, the file-local error() helper can go, since messages::error does the same job.

Every caller has to change. The window should show its own "OK" box with imported or restoredNote(plan) when nothing comes back. The test fixture needs a small answer helper that folds the optional together with the success text, so existing assertions on the shown message keep working. Tests should pin down three things: a successful import yields exactly imported, a restore that cuts yields the plain restored note, and a restore where the cut was declined mentions the kept byte count.